An RTF document holding many large metafile pictures makes the reader draw every one at its display size. This costs unbounded time and memory. Reading should draw only a bounded total amount of metafile pixels per document, and show placeholders for the rest.

Right now decodePicture clamps each metafile to kMaxMetafileSide per side and then always calls metafile::renderImage at that size. The clamp limits a single picture, but a document can repeat a large \pict many times. Each copy is drawn in full, so total cost grows with the picture count. I want one budget of pixels for the whole document. It should live in the Reader as metafilePixels_, 64 Mi pixels, and be passed in by pointer. Before drawing, I compute the clamped pixel area. I draw only if the remaining budget is at least that area, and I subtract the area when I do. Otherwise the existing placeholder path takes over.

Making the pointer optional, defaulting to null, leaves the other callers of decodePicture unlimited. I charge the area before rendering, so a metafile that fails to draw still uses up budget. That keeps the bound strict. A test should put 30 metafiles with 30720-twip goals in one document. It should check that all 30 images exist, that the first is drawn red, and that the last is a placeholder.